Keys that belong only to the main section, such as SPAMASSASSINEXE, should be ignored when someone writes them inside a [Connector SMTP] section. A run must not pick up a different SpamAssassin executable just because the line sits under a connector header. The tests should prove this alongside the main-section keys they already cover.

The ConfigKeys test AFileIsLoadedAsARunLoadsIt walks a table of rows. Each row holds main-section text, connector-section text and the summary the loaded run should print. Under the comment "A main section's key in the connector's is no key of it", one row puts TEMPPATH and QUARANTINEDAYS=x under [Connector SMTP]. It expects only "QuarantinePath=C:\Q\ (Messages made)", with no ConnectorSection and nothing else taken from the connector. SPAMASSASSINEXE is also a main-section key, but no row checks it in a connector section. A loader that accepted it there would therefore go unnoticed. I still need to confirm that the connector key list really leaves it out.

I'd rather add SPAMASSASSINEXE=C:\x.exe to that same row than write a new one. The row already states the rule, and its expected summary stays the same. That summary is the strongest check: if the key leaked in, the run would report a connector section or an executable path. I use a plainly different path so any leak shows up. Policy-check expectations elsewhere are changing around connector section headers, so I should look at how the policy checker treats the same keys and keep the two consistent.